In the air, the leg ETAs on the legs page and the destination ETA on the PERF DATA page come from a time copied into each leg, which only changes when something rewrites it. They should always be worked out from the current clock, the TO line's time and the predicted leg times.

Today `Fms::updateLegEtas` writes `eta` into every leg from the active one onward. It runs from `runPoweredFrame` after `updateFuelPredictions`, and `LnavFrame::finishLeg` also calls it through the `LnavHost` interface. Pages then read that copy. This makes LNAV carry a hook that has nothing to do with steering. Tests also have to plant `eta` values by hand, and in the air the perf page shows `legs.back().eta` whenever legs exist, whether or not anything has written it. I will replace the stored copy with a const `legEta(index)`. It starts from `utcTimeOfDay()` plus `timeToActiveFix` and adds `legFlyingTime` for each leg after the active one, up to the requested index.

The hook leaves the `LnavHost` interface, the two test fakes and both call sites. The legs page passes `absoluteLine - 1`. For the active leg or any earlier one, the loop does not run and the result is the TO line's time. An index past the end stops at the last leg. `legEta` has no guard of its own, so the perf page must check `activeLeg < legCount()` instead of checking that legs exist. The per-leg `eta` field probably becomes dead and needs a look. Tests should pin down three things: the active fix's ETA equals the clock plus the TO time, the next leg's ETA follows ground speed and then the predicted leg time, and the destination ETA adds the three remaining legs' predictions.